The 3MF reader keeps two identical record types, one for a component inside an object and one for an item of the build, and it repeats the logic for reading an object id and transform. This duplication should be merged so the two stay consistent and the parser is easier to maintain.

In the reader's private declarations, Component and Item each hold just a QString objectId and a Matrix transform. Object keeps a vector of Component, and the reader keeps a vector of Item for the build. Because the types differ, the parser probably has two near-copies of the same steps: read "objectid", start from the identity matrix, parse an optional "transform" and fail with kBadNumber if that parse fails. I want a single Placement struct, commented as a component or a build item, used by both Object::components and items. That lets parse() share one helper that reads a placement and takes the destination vector plus a word for the error text, so messages still name component or build.

I am renaming rather than keeping one struct and aliasing the other, because the two truly carry the same thing. Any code that names Component or Item, such as readObject or the build walk, needs a look. While I am in parse(), I also tidy the repeated "first time seen" flag checks, and in the scanner I fold the duplicated element-close steps into one place. Tests should confirm that transforms on components and build items still apply, and that a bad transform on each still fails with kBadNumber and the right wording.